The invoice report window's export writes only an Excel workbook (.xls). Users who want to send or file a report as a document have to open that workbook in an office suite and print it to PDF themselves. When they do, they lose the compensation chart they were looking at in the window. The save dialog should also offer PDF. Choosing a .pdf name should give the report's table as the office prints it. When the window is showing a chart, the chart should follow on a page of its own. The existing .xls export must behave as before.

Today exportData saves the first and last export settings and asks for a path with the workbook-only filter. It confirms any overwrite, then starts a ReportExportRun. On a worker thread that run builds an ExcelTable over the OfficeSession and calls exportReport with the start and step progress callbacks. The finish callback deletes the run and hands the result to exportEnded if the window still exists. Nothing in this path can produce a PDF, and the chart lives only in the widget.

I don't want to lay out a PDF by hand. The office already prints workbooks, so I'll write the usual workbook to a temporary .xls and have the office print it to the target. That way the table looks exactly like the .xls export. This needs a PDF-capable filter in the save dialog and a case-insensitive check on the .pdf extension. The temporary workbook should be removed afterwards.

The chart is the awkward part. Widgets belong to the UI thread, so I can't render ChartView from the worker. I'll draw it to a PNG in a QTemporaryFile on the UI thread before starting the job. The worker then gets only the file name. I'll draw it only when three things hold: the export is a PDF, a chart control exists, and m_checked is set with chart data that isn't empty. If the temp file fails to open, or writing the PNG fails, chartPath stays empty and the PDF carries just the table. I'll hold the QTemporaryFile in a shared_ptr captured by the finish callback. The file then outlives the worker, and the callback removes it whether or not the window still exists. I close the temp file before writing the PNG, so the PNG writer can open it by name. A failed print should come back as Unopened, so the user sees the existing "cannot create file" message.

The test should export a PDF before any import and check three things. The success message appears. The text contains each fetched row's values in columns 2, 18 and 22. The PDF has at least one page. After importing a compensation list so that the chart shows, a second PDF should have exactly one page more than the first, and should contain the merged amount.